The desktop-services test carries its own private helper for acting on a modal dialog once it opens. Other window tests, especially ones that will drive the new menus and their dialogs, need the same behaviour. It should be shared rather than copied into each test file.

Right now this test file defines quando_aperto in its anonymous namespace. The helper schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, asserts it is not null, and hands the dialog to the callback. The window is gaining a menu bar whose items open file dialogs, the plan window, the PDF report and the DXF export. Tests for those will probably need exactly this helper. Copying it would let the copies drift, so I want one definition in a shared test-support header, which I'm calling dialogo_aperto.h, in the prova namespace.

In this file I then only include that header and bring in prova::quando_aperto with a using-declaration. That way the existing call sites stay untouched. The shared version should keep the same behaviour: the zero-delay timer, and the ASSERT_NE on a missing modal, which fails the test if no modal dialog is open when the timer fires. I still need to check that the header's includes cover QTimer, QApplication and gtest for every file that uses it. The existing tests here pin the behaviour down, because they should pass unchanged.